Keyboard users move through some screens in an order that does not match what they see. In the month archive, Tab reaches the month list before the from/to range above it. In the preselection screen, Tab stops on the read-only explanatory text as if it could be typed into. Tab should follow the visual layout and skip text that only explains.

In the month archive, the list is built before the range fields, so Qt's default Tab order follows creation order and visits it out of reading order. I can keep the construction as it is and set the order explicitly: from the "bis" field to the list, then from the list to OK. That is simpler than reordering construction, which the geometry and registration code depend on. In the preselection screen, the QPlainTextEdit is read-only but still takes Tab focus. Giving it ClickFocus keeps it selectable and scrollable with the mouse while Tab passes it. Hiding it from focus entirely would hurt anyone who wants to copy from it. The rule screen's scroll area probably also acts as a stray Tab stop, so I make it NoFocus there as well.

The test should open every screen, find each one by its title, and walk the Tab chain from a known starting control. In the archive it starts at kFromId and should read von, bis, Monate, OK, Abbruch, Hilfe. In the preselection screen it starts at kListId and should read Vorauswahl, Auswahl OK, Abbrechen, Hilfe. A missing title should throw, so the test fails clearly rather than crashing.